The order of the systems list is not remembered. A user sorts it by a column and the window keeps the column widths, but on the next start the list is back in its default order. The chosen sort column and direction should survive closing and reopening, just as the other lists do.

Right now the sort lives only in the CatalogueList. The header click handler reads the current column and direction from list_ and does nothing when there is no list yet. Refresh carries the order across a rebuild by reading it from the old list. MainWindow::RestoreState and SaveState already read and write sort types for the rating and stats lists under their own keys, but not for lvSystems. The list is built lazily in EnsureList, so at restore time there is often no list to sort. That is why the page itself has to hold the column and direction, with the default being column 2, ascending. EnsureList then applies them to any new list.

I add SetSort with the accessors SortColumn and SortAscending. The header click goes through SetSort. SetSort rejects columns outside kCatalogueColumns, updates the header indicator even when there is no list, keeps the selection on its rows and scrolls the current row into view. The saved direction uses 0 for ascending, which matches the stats key. Refresh no longer needs to read the order from the old list. The test clicks column 7 twice to get descending order, closes and reopens the window, and checks both the list's order and the header indicator.